The demo editor decodes a frame's player state and entities as if each delta simply built on whatever message came before. The game does not work that way. It reads a frame's player info and packet entities right after the frame, against the older frame that the frame names, and carries unchanged entities over from it. As a result, the states the editor shows can differ from what the game displays, and misplaced frame data goes unreported. Decoding should follow the game's frame model, flag frame data that is out of order, and saving should write a frame's data together with its frame.

Today `ReadPayload` treats `svc_playerinfo` and `svc_packetentities` as standalone messages. A player delta is read against `doc.delta.previousPlayer`. Entity deltas are read against `doc.delta` through `ReadPacketEntityDelta`, stored at once with `StorePacketEntity`, and the run is tracked with `decoderEntityRun`. On the write side, `WriteMessage` re-emits each of these as its own delta against the same running state. It closes runs with `CloseEntityRun` and calls `StartMap` when it writes serverdata. None of this looks at the frame's delta frame, so a frame read against an older frame, or against nothing, decodes wrongly. Entities the old frame held but this frame does not mention are also never carried over.

The fix is to decode through a per-map client model. That model keeps a ring of frames and a buffer of parsed entities, like the game. `svc_frame` begins a frame once it reads cleanly. A delta frame of zero or less means the player starts from zero and every entity comes from its baseline. Otherwise the old ring entry supplies the base. The frame only counts as valid if that entry still holds the named server frame and not too many entities have been parsed since it. The player and entity cases then hand off to frame-aware readers. When the entities finish, the frame completes, fills `doc.delta.current` and sets `previousPlayer` from the finished frame. I keep this out of the codec file and in its own decoder, so this file only routes.

Ordering matters because the game stops reading the packet when frame data is out of place. Before allocating a message, `ReadMessage` checks the id against the stage of the frame being read. After a frame it must see playerinfo. After playerinfo it must see packetentities. Inside the entity run anything goes, since the id is forced to `svc_packetentities` there anyway. Outside a frame, a stray playerinfo or packetentities is "frame data out of place". On any such problem I report it, abandon the frame and return `kEndBlock` with no message. An invalid id abandons the frame the same way. The entity-run check becomes `DecodingEntities()` instead of the old flag. The block decoder abandons any open frame at the end of a packet, because a frame never continues across packets.

Frame snapshots that were not read against the frame before them keep a copy of the base and the play-time config strings. So configstrings need tracking too. After a read without overflow, a configstring that signon routing did not claim goes into the client's play config string map. This now includes ones seen before play starts that routing declines. `StartMap` also resets the client model, which clears that map.

For writing, re-encoding frame data message by message cannot reproduce what the game reads. A separate saver writes a frame together with its player state and entities. So `WriteMessage` emits nothing for playerinfo and packetentities. It no longer resets map state on serverdata, since the saver tracks maps itself. `CloseEntityRun` goes away along with the block-level encode. `WriteBaselineDelta` no longer needs `doc.delta`. Other callers of those pieces still need checking.

Tests should pin down several things. A frame followed by something other than playerinfo reports "a frame is not followed by its player state" and ends the block. Playerinfo followed by something else reports the entities message. Playerinfo with no frame reports "frame data out of place". A frame with delta frame 0 takes entities from baselines. A delta frame whose ring entry holds a different number comes out invalid. Old entities missing from the delta are carried into `current`. A new serverdata clears all frame history.